Two statements in appendFormattedNumber run far past the line width the rest of the code keeps: the std::to_chars call and the one-line allZeros lambda. They are hard to read in review and side-by-side views, and they probably trip the project's formatter check. They should be wrapped to the usual style, and the formatted output must not change.

The function writes |x| with std::to_chars in fixed notation into a 400-byte buffer. It splits the digits at the dot into string views for the integer and fraction parts and trims trailing zeros down to requiredDecimals. It then adds a minus sign only when x is negative and some digit is not zero, so a value that rounds to zero never prints as "-0". Two lines are far longer than their neighbours: the to_chars call and the allZeros lambda, which is written as a single expression. Nothing about the logic is wrong. These two lines are simply out of step with the layout used elsewhere.

I'll wrap them the way the formatter would. The to_chars call breaks after the '=' and goes on an indented continuation line. The lambda body moves onto its own line inside braces. I won't rename anything, split the expression into helper variables, or touch the buffer comment, because that would turn a layout fix into a behaviour review. No test needs to change. The existing number-formatting tests should pass untouched, including the ones for padding, trimming zeros and the negative-zero sign case.